When a parallel loop's caller runs the chunks nobody has started, the queued jobs for those chunks stay in the workers' injector queues. The caller cannot reclaim them, so it has to wait for workers to pop and discard them. The caller should be able to take back its own still-queued chunk jobs so that the loop can finish without depending on a worker.

Today `try_push_external` pushes a record into the injector and either hands the job back when the ring is full or counts it in `pending_`. It reports nothing about where the record landed, so the producer has no handle on it afterwards. The loop code wants to record each chunk's placement at submit time and later withdraw any chunk whose job is still queued. The ring already offers `try_push_tracked` and `try_take` by position, so I only need to thread those through. `try_push_external` gets an optional out-pointer for the position, defaulting to null so other callers are unaffected. A new `withdraw(position)` calls `try_take` and rebuilds the `ScheduledJob` from the record.

Reclaiming by position only works while the entry is the injector's next one out. Anything deeper stays put, and the caller loop has to spin or wait and retry. `has_left` tells it when a worker took the job instead. A withdrawn entry never reaches `steal_one`, so `withdraw` must decrement `pending_` itself, or the count drifts. Tests should check positions, take-only-at-head, take-once, and slot reuse after a take.